The test helpers that keep a table's index file in step with its record file hold the same key logic twice. One of them indexes freshly appended slots, the other re-keys slots a test has edited. Each opens the table shared, walks the primary and secondary indexes plus "Sys Deleted", and flushes pages and the header, and the two can drift apart. I want one shared behaviour for "the index entries of these slots follow the record file", whether or not there was an earlier image. I also want appending to index exactly the slots it appended, so the helpers stay trustworthy as the index code changes.

Today there are two paths. IndexSlots reads the record file and goes from a given first slot up to the next-slot number in the header. For each active slot (status byte zero) it inserts a key into every index, starting at 0 when there is a primary index and at 1 otherwise. When there is a primary index it also inserts the physical key into "Sys Deleted" for every slot. ReindexChangedSlots first finds the slots whose bytes differ from a before image. It then repeats the same opening of the TDataFile with SetExclusive(false), the same index walk and the same FlushPages and WriteHeader(false). It deletes the old keys, inserts the new ones, and moves the live record count with DecRecordCount and IncRecordCount when a slot's status flips. The two bodies are near copies with different shapes.

I'll fold them into one helper. It takes the record path, an explicit list of slot numbers, and an optional pointer to the before bytes. A small lambda builds the key for one record image and either inserts it with the slot number or deletes it, first across the regular indexes (skipped when the record is not active) and then in "Sys Deleted" when there is a primary index. For each slot, when a before image is given, the old keys go and the count follows the status flip. The new keys then go in either way. A null pointer for "no before" reads more clearly than an empty string, which could be mistaken for real bytes.

The order of operations changes slightly. Before, each index deleted the old key and inserted the new one before moving to the next index. Now all old keys are deleted across the indexes, and then all new keys are inserted. The end state should be the same, since each index only sees its own delete and insert. I should still check that deleting in one index before inserting into another has no side effect in TIndexFile.

ReindexChangedSlots keeps its job of finding the changed slots. It still returns without opening anything when none differ, and otherwise hands the list and &before to the shared helper. AppendSlots already adds the active count into the index header bytes itself. So it must pass a null before: the shared helper only touches the count when a before image exists, and this avoids counting twice. It will build the list first through first plus the slot count minus one, instead of relying on the helper to read the next-slot number back out of the file. That should be the same set, because AppendSlots has just moved next on by that many. Making it explicit means the helper never re-keys slots the caller did not append. The comments on both callers get updated to point at the shared helper.

There are a few edge cases. Slots are 1-based, so the image offset stays start plus (slot − 1) times recordSize, computed from the after bytes. That offset is reused for the before bytes, which assumes the field count and record size did not change between the two images, the same assumption the old code made. A table without a primary index never touches "Sys Deleted". An inactive slot still gets its "Sys Deleted" entry when there is a primary index, in both the append and re-key paths.

Tests should pin down several cases. After appending a mix of active and deleted slots, the regular indexes should hold keys only for the active ones, "Sys Deleted" should hold all of them when there is a primary index, and the record count should go up by the active count exactly once. Editing a slot from active to deleted and back should move the count by one each way and swap its keys. An edit that leaves the bytes the same should leave the index file untouched. A table with no primary index should pass through both paths.